When a file is replaced, the new one gets the original's mode but not its owner or group. So when one user, such as root, replaces another user's file, the file quietly changes hands. That should be kept, or the replacement refused before anything is written. The "Quickly" mode never flushes, even when it replaces an existing file, so a power cut can leave an empty file where a good one stood. Temporary names are longer than the target's name and do not show that the suite made them. Throwaway working copies should never be flushed at all.

Today `CreateReplacing` asks `sys::PermissionsToKeep` for the old file's mode and reapplies it with `SetPermissions`, because the umask cut the creation mode. `CreateNamedTemporary` passes that mode to `CreateNew`. Neither path carries over the owner or group, so the renamed file belongs to whoever ran the program. I want a single set of kept attributes (mode, owner, group) taken from the old file and given to the new handle. If that fails, I close the handle. An `EPERM` becomes `sys::OwnerRefusal`, which the header will describe as a run-time error. Any other errno stays a `FileError` for `Create`. On the named path the temporary name already exists on disk, so a refusal must also remove it. Otherwise the refusal itself leaves debris behind.

Flushing is decided by `how == Replace::Durably` alone, so `Quickly` never syncs. The danger of an empty file exists only when something is being replaced. I'll make the choice depend on whether there were attributes to keep: `Durably` always flushes, `Quickly` flushes only when a file already stood there, and a new `Scratch` mode never flushes. The flush moves into its own `SyncToDisk` with a `FailIfInjected` write point, so a test can make the flush fail and check that `Commit` abandons the file.

Temporary names are now `name + "." + six characters`. That is longer than `name` itself, so a name near the file system's length limit can fail on the temporary even though the final name would fit. I'll build the name from the folder part plus a fixed prefix and eight characters. Going from six to eight characters keeps collisions rare now that the target's name no longer spreads them out. The same helper serves `LinkUnnamedFile`, so both paths leave the same recognizable pattern behind.

The named temporary exists so the extractor can write a packed entry by name. That program may have put a fresh file under the temporary name instead of writing through our handle. In that case syncing and attributing our stale handle does nothing for the file that `PutInPlace` renames. Before the sync in `Commit`, when the file is not unnamed, I'll compare what stands under the temporary name with the handle's identity. If nothing stands there, or it is the same file, I do nothing. Anything but a regular file is refused. Otherwise I reopen it and check the identity again after opening, because a name swapped for a link in between would otherwise lead me to give an owner to the link's target. Then I give it the kept attributes.

Callers need adjusting. `CopyRequest` gains a `How` field that defaults to `Quickly`, and `CopyOut` passes it on. The working volume and the saved index and name-table copies become `Scratch`, since every run rewrites them. The extraction policy should refuse a regular target up front when `OwnerCanBeKept` says no, with a readable message. That way the user sees a per-entry refusal rather than a thrown error halfway through. The header comments for `Replace` and `CreateReplacing` must describe the new guarantees.

Tests should cover several things. A replaced file keeps its owner and group where the test can arrange that. A replacement the program cannot attribute is refused with the old file untouched and no temporary left. A refusal on the named path removes the temporary name. Temporary names start with the prefix and carry eight characters. An injected flush failure under `Quickly` surfaces only when a file is being replaced. A file swapped in under the temporary name is the one that ends up in place, while a link or directory there is refused.